The reader decides whether a '[' starts a line by looking only at the single byte before it. This breaks on files that begin with a UTF-8 byte order mark, and on files made by joining such files, because a tag right after the mark is not treated as a line start, so its game is lost. The reader should accept a tag that follows a byte order mark at the file's start or at the start of a line, and nowhere else. It must do so the same way whether it reads the file whole or in parallel chunks starting mid-file.

Today each chunk opens the file one byte before its start, and `byte_before` takes that byte off the front, or '\n' at offset 0 or when the read comes back empty. That one char goes to `read_lines`. A '[' counts as a line start only when the byte before it is a line feed. With a byte order mark the three mark bytes come between the '\n' (or the file's start) and the '[', so one byte of context cannot tell a mark that starts a line from a stray one after "x", or from a partial "\xBB\xBF". The tag scan now needs more history. The header is changing `read_lines` to take a `string_view` holding up to `bytes_before` (4) bytes, enough for the three mark bytes plus the byte before them. This file has to supply those bytes.

I'll use one helper, `before_count`, giving min(start, bytes_before), and use it in three places. It sets how far back `open_before` opens. It sizes the string that `bytes_before_start` fills. It gives the expected byte count in the short-file check. A single `read` may return fewer bytes than asked, so `bytes_before_start` loops until it has them all or gets 0. If the file shrank, the rest stays '\n'. That is harmless, because `CountingSource` sees the short total and marks the chunk failed, and the plain reader reads it again. Near the start of the file the string is shorter than four bytes. At offset 0 it is empty, and the line reader pads the missing front with '\n' as the file's start. The fallback path in `read_in_chunks` must use the same helper, so it passes the same bytes the chunk would have had.

Tests should cover a mark at the file's start and one after a line feed in joined files, both parsing like plain text. A mark after other text, and a truncated mark, must not start a tag. The SIMD kernels must agree with the portable one when the text holds mark bytes and is split at an arbitrary cut.